Today every operator command has to be the click of some control in the form. That leaves no way to offer a command that acts on the match only through a key or a remote, without a button in the window. Such commands are wanted, with the same key binding, key list and remote handling as the others.

The key list should also be printable from the command line as `marklight --keys`. The docs' key table then no longer needs to be kept in step by hand.

Each Command in the table names the control whose click it is. The Program constructor looks that control up for every command, and asserts that one exists. commandOn matches a control name against c.control. So a command with no control would fail at startup, and a null control would break the name comparison. I want a command that is only a key or a remote action.

I make control default to null and add an act function pointer that takes the MatchEngine. Rather than teaching the key table, the remote and the undo code about a second kind of command, I give each such command a Button of its own, named by the command's id. Its onClick calls act(match). commandControls_ then still holds one Control per command, and everything downstream clicks it as before. This includes the undo step that a key opens around a click.

The buttons live in a deque, so the pointers stored in commandControls_ stay valid as more are added. A controlName() helper returns the control's name or, failing that, the id. commandOn uses it so lookups by name still find these commands. The constructor asserts that a command without a control has an act. I forward-declare MatchEngine to keep the header light.

The --keys option prints KeyTable().listText() with carriage returns stripped, then exits. The test that checked the guide's key table against c.control goes. It would read a null control as an empty name, and the printed list now replaces the hand-kept table.

A test should pin down three things. A controlless command is found by commandOn through its id. Its key runs act within one undo step. --keys lists every keyed command.